Ground cells that have no usable lightmap do not show their texture as-is. Their lightmap atlas block is filled so the ground shader apparently adds coloured light on top, and they come out washed toward white. They should show their texture at full brightness with no added tint.

In `buildLightmapAtlas`, a cell falls back to a filler block in three cases: it has no top surface, its surface's `lightmapIndex` is negative or not below `lightmapCount`, or `perCell` is zero. That block is currently written with `setLightmapTexel(..., 255, 255, 255, 255)`. The atlas texel probably carries two things: brightness in alpha and a coloured-light term in RGB that the ground shader adds. If so, opaque white means full brightness plus maximum coloured light, which pushes these cells toward white instead of leaving them untouched. I still need to read the shader to confirm this.

The fix is to write RGB as 0 and keep alpha at 255. That gives full brightness and no coloured contribution. I am keeping the fix in the atlas rather than special-casing these cells in the shader, so every cell still samples the atlas the same way. I also want a comment there, because a black filler looks like a mistake at first glance.

A frame test should draw a ground with a solid texture and check the pixel colour. The cells without a lightmap should show the bare texture colour, and lightmapped cells should be lit by their own lightmap.